Some rows in the instrument calibration list do not render properly in certain languages. If a title contains Chinese or Japanese characters, the taller line those glyphs need no longer fits inside the row, and the descender of a Latin letter next to them gets cut off. If a title is longer than the menu column, for example a Russian "Внутренний резистор 100 kΩ", the text is clipped. Every calibration item title should be shown whole and readable inside its row, in every supported language. The row height set by the style sheet must not change.

At the moment addCalibrationItemRow asks TClickableWidgetController::createClickableWidget for a row and a title label, inserts the row into the calibration page's box layout at the requested position, and registers it with the items controller. The row's height comes from its style sheet, and its layout keeps the default top and bottom contents margins. A CJK title is drawn in a fallback font whose line is taller than the Latin one. That line has to fit into what remains of the fixed height once those margins are taken out, so a Latin descender beside the CJK glyphs gets clipped. A long title is simply wider than the label.

I don't want to make the row taller. The height is fixed on purpose, and the list should keep its look. Instead I set the top and bottom layout margins to zero and keep the side margins, so the label gets the full height inside the border. For width, TFontMetricsHelper::calculateFontSize can already shrink a font until the text fits, so I reuse it. It needs the real label width, which exists only after the row has been inserted, the page layout has been activated, and the label has been polished so its style-sheet font applies. I start from QFontInfo's pixel size, because the style sheet may give the size in points or pixels, and I pass a floor of 13 px, below which a title can no longer be read at a glance. I only set a per-label font-size style sheet when the size actually changes, so titles that already fit stay untouched. The call takes a copy of the title, in case the helper also rewrites the text.

A test should cover three cases: a CJK title whose descenders are not clipped, a long Russian title that shrinks but stays at 13 px or more, and a short Latin title that keeps its original font without any new style sheet.